When the API runs behind a reverse proxy, every request seems to come from the proxy's own address. Login throttling, the login audit and anything else that reads the client address see only the proxy, so one busy user can slow down everyone. The server should use the client address the proxy forwards, but only when the request really comes from a proxy the operator has listed as trusted. A direct client must not be able to claim another address this way. Turning a request into an answer should also stop depending on the HTTP server library's own request type.

Right now ApiServer subclasses QAbstractHttpServer. Its handleRequest tells the GuardedConnection that a request started, then calls answer on the QHttpServerRequest and passes the result to deliver. deliver builds an ApiReply from makeResponder and the socket. It sends a ready ApiResponse at once, or chains a continuation on the future that runs responseOf. dispatch takes the fully encoded URL path, copies request.remoteAddress() into ApiRequest::clientAddress, and bearerToken walks every header looking for Authorization.

The address is the real problem. remoteAddress() is the TCP peer, so behind a proxy it is always the proxy. A second issue is that the request parsing, the socket handling and the reply writing all sit in one class tied to QHttpServerRequest. That makes it hard to put anything else between the socket and the routing logic, or to test routing without a live server.

I'll turn ApiServer into a plain class that maps one HttpRequest value to a HandlerResult. Reading sockets and writing replies moves to whatever owns the connection. The constructor takes a list of trusted proxies, empty by default, and dispatch resolves the address through clientAddressOf(request, m_trustedProxies). I won't simply trust the forwarded header every time, because any direct client could then name whatever address it likes. I'll resolve it here and not inside AuthEndpoints, because ApiRequest::clientAddress is shared by every handler. Since deliver goes away, answer itself has to keep its promise never to fail. When a handler returns a future, answer attaches a then that runs responseOf, so a failure that happens later still turns into a logged 500.

Some edge cases need checking. bearerToken now reads request.header("authorization") and no longer trims the value before matching the scheme, so I need to confirm header() looks up names case-insensitively and strips surrounding whitespace. The old code used the fully encoded path for matching, so HttpRequest::path has to hold that same encoded form or route matching will change. The query arrives as raw bytes, and I build the QUrlQuery from it as Latin-1, which only works if it is still percent-encoded. missingHandler disappears, and unknown paths still get the router's NotFound answer. With an empty trusted list, the peer address is always the one used.

Other code has to change along with this. Router and every endpoint registration switch from QHttpServerRequest::Method to HttpMethod. ApiRequest gains a headers field, which dispatch now fills. AuthEndpoints takes its text form of the address from a shared clientIpText helper instead of a local function. The layer that now owns sockets has to call answer and write the reply. The GuardedConnection bookkeeping probably moves there too, and that still needs a look.

The routing test should pin down clientAddressFromTrustedProxyOnly. A direct client that sends no real-IP header is seen as itself, and a direct client that names 10.0.0.1 is still seen as 203.0.113.7. A request whose peer is the trusted 127.0.0.1 should be seen as the forwarded address. The existing throws and throws-later cases must still answer 500 with the generic Russian message and without the secret detail. That shows the continuation inside answer handles late failures the way deliver used to.